Grid rows take far more memory than they need. A loaded file is code-page text, yet every row holds it as UTF-16 behind 32-bit offsets, and column 0 of each data row repeats the row's own number. The converters then re-encode every cell back to code-page bytes on each read. I want a row to hold code-page bytes as they are read, with the smallest offsets that fit, and to show the row number without storing it. Any text the code page cannot carry must still survive as UTF-16, and every cell must read back exactly as it was set.

Today a row's block is an array of char16_t. The cell count sits in two units as a 32-bit value, each cell's end follows as another 32-bit pair, and the text comes after as UTF-16. Cell hands back a QStringView into that text. Rebuild frees the block when no cell holds any text. So every byte read from a file costs two bytes here, every cell costs four bytes of offset, and the row number in column 0 is stored like ordinary text. Readers such as the walker then call CodePage::EncodeInto on each cell they need, so the bytes they want are rebuilt on every read.

I'll make the block byte-oriented. It starts with a one-byte flag field and a 16-bit cell count. The flags record whether the row shows its number, whether its text is UTF-16, and how wide the cell ends are: 1, 2 or 4 bytes, chosen from the row's total text size. Cell returns a GridCell, which is either code-page bytes or a UTF-16 view. Then the walker can read bytes in place, and the file loader can hand its parsed code-page bytes straight to SetCodePageCells. I considered two other options. Keeping UTF-16 and only narrowing the offsets would still double the text. Always storing code-page bytes would lose characters the code page cannot carry. A per-row UTF-16 flag keeps the common case compact and stays correct. A row turns UTF-16 only when a typed text fails FitsCodePage (it is neither plain ASCII nor survives an encode–decode round trip), or when SetCellsFrom is given a cell that is not code-page bytes. Once a row is UTF-16 it stays that way, since every setter passes the current flag into asText.

The count is now 16 bits, so Rebuild clamps it to kMaxCells, and GridModel::SetCols must clamp to the same limit. The row-number flag needs care. SetShowsNumber(true) on an empty row builds a block with a count of 0. Rebuild keeps a block when the total is 0 but showsNumber is set. Clearing the flag frees the block when no text is left. GridModel::Cell answers column 0 of rows after the first with GridCell::FromNumber when the flag is set. SetTextMatrix stores an empty cell and sets the flag when the text equals the row number, so the text read back is unchanged.

Some details in Rebuild matter. UTF-16 text must begin on an even byte so Cell can view it as char16_t in place, so the text offset gets padded by one byte when it is odd. The block is still allocated in two-byte units, so ByteSize can be odd, and Clone must round up when it copies. Conversions while rebuilding either decode code-page cells for a row that is turning UTF-16 or encode typed texts for a code-page row. Their results must stay alive until the copy, so I keep them in vectors, reserved ahead, and view them from there. The rule that memcpy needs a real pointer even for 0 bytes still holds, so empty cells skip the copy. Trailing empty cells are still trimmed in SetCells, SetCodePageCells and SetCellsFrom, and Truncate keeps the row's form and its number flag.

Outside this file, GridModel::CellText becomes Cell and returns GridCell. Its callers need a look, in particular Format and the walker's KindOf, which now switch on bytes. The loader should fill rows through a bulk update.

Tests should cover several things. ASCII and code-page text must read back the same and stay byte-backed. A character outside the code page must turn the row UTF-16 while its earlier cells still read correctly. Rows whose total text is just over 255 bytes and just over 65535 bytes must pick the wider ends. An odd header length must still give aligned UTF-16. The row number must show without storage and must be cleared by other text. Clone must give an equal row, and Truncate and trailing empty cells must behave as before. The column cap must hold.